The toolbar buttons with pictures read poorly. The Connect and Transfer buttons, the main actions, have no colour, so they look the same as every other button. When a button is disabled, its picture can still look too bright or stay in colour, so a disabled button looks like one that can be clicked. Connect and Transfer should show clearly coloured pictures. Every disabled picture should be grey and faint, including pictures taken from the desktop theme, so that the state of each button is plain at a glance.

Button pictures come through the art helpers in gui/art.h. ButtonBitmap(art) gives the normal picture for a ButtonArt value, and DisabledButtonBitmap(art) gives the disabled one. The enum seems to run from kConnect through kExit. Some pictures come from the desktop theme, so a disabled bitmap may not exist on a given machine. The fix goes in the art code, probably in how Connect and Transfer are drawn and in how the disabled versions are made. They should be desaturated and have their alpha lowered, not just left to whatever the platform does by default.

I want a test that checks what the pixels do, not how they are produced, because the theme varies from desktop to desktop. I use a small helper, ColourAndOpacity. For each pixel it skips any with alpha below 16 so that nearly transparent edges don't count. For the rest it measures the largest spread between the red, green and blue channels, and it keeps the highest alpha it sees. An image with no alpha channel counts as fully opaque. That case matters: a disabled picture without alpha would fail the opacity check, which is the right result.

For Connect and Transfer, the colour spread of the normal bitmap should be above 100, which is clearly coloured and not a tinted grey. For every ButtonArt from kConnect to kExit, the disabled picture should have a spread of at most 8 and a peak alpha of at most 110. That allows for rounding in a grey conversion but still rejects anything left in colour or fully opaque. If DisabledButtonBitmap returns an invalid bitmap because the theme has no such picture, the loop skips it so the test doesn't fail for reasons outside our control. The loop walks the enum by integer, so it depends on kExit staying the last value. I'll need to check that whenever new art is added.

The file needs <algorithm> for std::max and std::min over initializer lists, and it needs gui/art.h. The messages attached to the assertions print the art index, so a failure points to the picture at fault.